The card program's transaction folder can only be handed over as a path on this machine. The station knows it as "C:\Program Files\Vantix\LocalTran", and under a run's root that name is not found, so leftover card requests are probably missed. The messages about the folder also name the local path, unquoted, which means nothing to a clerk or support person reading them. The folder should be accepted as the station names it. Every message about the folder or its files should name it in those same terms, quoted.

Today createTransactionFolder builds the folder from the string it is given through makeFolder, with no mapping. removeLeftoverRequests calls opendir on the encoded string directly, so a name like "C:\Program Files\Vantix\LocalTran" is taken literally. That probably fails with ENOENT, and the function then returns nothing at all. The messages have the same gap. "%1 could not be removed" and "The answers are kept in %1." put the path in bare. With spaces in "Program Files", it is hard to see where the path ends.

I want each function to keep two forms of the folder. The local path, from files::localPath, is used for every filesystem call except creating the folder. The string as given is used for every message. A file inside the folder is named by joining onto the given string with the separator that string already uses: a backslash if it has one, otherwise a slash, and no doubled separator when it already ends in one. Creating the folder goes through files::makeFolderNamed, which names whatever is in the way in the caller's terms. I could instead map the local path back to a station name when reporting. That is fragile, because the mapping ignores case and may pass through links, so I keep the given string instead. All paths in messages get quotes.

A local path must still work unchanged and keep slash separators. The failure messages must carry the real reason. With a read-only folder, that is whatever the system says about the unlink, not a fixed text. When the process can remove files from a read-only folder anyway, for example as root, the test has to skip rather than pass by luck.

In this test file, the existing expectation for the set-aside notice changes to the quoted Late path. A new test sets the run's root and creates the folder by its station name. It checks that the folder appears under drive_c, then writes a POS_101010 request and answer there. With the folder read-only, removeLeftoverRequests must return exactly one message. That message starts with the quoted station path of the request, then the reason, which the test takes by trying the unlink itself inside the same read-only scope. After that, setAsideLateAnswers on the station name must end with the approved line and the quoted station path of Late, and the answer must really sit in Late locally. The test needs QFileInfo and the paths header for files::setRoot.